The catchment geometry window's class and its editing handlers still carry terse abbreviated names, such as BASSIN_G, AJ_CONTOUR, SUP_NOEUD and EXU_SB. They say nothing about what the code does to anyone reading the geometry editor, and its handlers are spread over several files. The rain editor and flood hydrograph windows have the same problem. I want these window classes, and the add, remove and outlet-placing handlers, to have descriptive English names. Each window must still be identifiable by its old form name wherever it is looked up that way. Behaviour must not change at all.

Right now the geometry window is a class called BASSIN_G. It derives from ChildWindow and is built with only the AppContext. Its header says the handlers are split by what they edit: outline_editing.cpp, network_editing.cpp, channel_editing.cpp, subbasin_placing.cpp and flow_paths.cpp, with this file holding the controls, the layout and the pointer and keyboard dispatch. onMouseUp and onPlaneKey switch on ETAT_GEO. They send state 0 to AJ_CONTOUR or SUP_CONTOUR, state 1 to AJ_NOEUD or SUP_NOEUD (only while finishing_ is false), state 5 to EXU_SB and state 6 to AJ_CANAL or SUP_CANAL. Nothing is wrong with the logic. The problem is that these names only make sense to someone who already knows the abbreviations.

I'll rename the class to GeometryWindow. The handlers become addOutlinePoint and removeOutlinePoint, addNetworkNode and removeNetworkNode, addChannelPoint and removeChannelPoint, and placeSubbasinOutlet. The same treatment goes to PLUIE_B, which becomes RainEditor in rain_editor.h, and to HYDRO_G, which becomes FloodHydrographWindow in flood_hydrograph_window.h. That way the runoff windows follow one convention and don't end up half converted. I'm keeping names that mirror the project state or the shared window protocol, such as REF, FINI_CLICK, FINI_VISIB, DESSIN_HG, the ETT and IDB members and the OUV_* flags. Renaming those would spread into ProjectState and every other window for little gain, and REF in particular is probably called generically across windows.

The one thing a pure rename could break is identity. Once the C++ class name changes, anything that finds a window by its class or form name stops matching. That could be help lookup, window menus, saved layout, or tests that search by name. So I'll make ChildWindow take an explicit form name and pass "BASSIN_G", "PLUIE_B" and "HYDRO_G" from the constructors. I still need to check exactly what ChildWindow does with that string, probably setting the object name, and whether any caller relies on metaObject()->className(). Any such caller has to switch to the stored name. The ChildWindow constructor signature changes with this, so every other ChildWindow subclass also has to pass its name, or the parameter needs a default.

A few edge cases come with the rename. stillThere takes a QPointer to the window type, so its signature changes together with the header. Every connect() that uses member-function pointers has to name the new class, or it won't compile. That is a help, because a missed call site fails loudly instead of quietly. Lambdas such as the keyDown handler and the ReleasePanel callback capture this and need no change. Q_OBJECT stays in place, and moc will regenerate under the new class name.

Beyond this file, I have to update the definitions in the outline, network, channel, subbasin and flow-path files. Any place that constructs the window also needs updating, probably the main window or a window factory. The include paths for the moved runoff headers change too, along with the build file entries for the renamed sources. Comments that mention the old names should follow, except where they refer to the form name on purpose.

Tests should pin down that each window still reports its old form name after construction, so lookups by "BASSIN_G", "PLUIE_B" and "HYDRO_G" keep working. The dispatch should also be unchanged. A mouse-up in ETAT_GEO 0 should still add an outline point at the snapped coordinates, and Backspace or Delete in state 1 should do nothing while finishing_ is set. State 5 should pass the unsnapped x and y on to the outlet placement.